The canvas draws a filled ellipse and a filled rounded rectangle with their own copies of the pixel-loop and edge anti-aliasing math. The ring and outlined-rounded-rectangle routines repeat the same math with one extra inner edge. Because there are two copies of each shape's edge logic, a fix or tweak to one can silently leave the other behind, and a fill and an outline of the same shape could end up with mismatched edges. I want each filled shape to be drawn by the same code that draws its outline, with the rendered output of fills unchanged.

`FillEllipse` walks a box padded by one pixel around the ellipse. For each pixel it computes the normalised distance `d`, turns it into a rough pixel distance to the edge with `(1 - d) * min(rx, ry)`, and blends with `Clamp01(edge + 0.5) * opacity`. `FillRing` runs the same per-pixel maths: its `outer` is that same edge distance, `inner` is `outer - width`, and its coverage is `Clamp01(outer + 0.5) - Clamp01(inner + 0.5)`. So the fill is the ring with the inner term forced to zero. `FillRoundRect` similarly duplicates the rounded-corner distance that `StrokeRoundRect` presumably uses. I need to check that `StrokeRoundRect` measures its outer edge the same way and subtracts an inner band of `width`, and that it uses the same pixel bounds.

I want the fills to delegate to the stroke routines with a band wide enough that the inner edge never contributes. I'll pass positive infinity for the width and keep it in a named file-local constant, with a comment saying that a ring or outline this wide is the filled shape. With an infinite width, `inner` becomes negative infinity, `Clamp01` returns 0 for any negative input, and the coverage reduces to `Clamp01(outer + 0.5)`, which is exactly the fill formula. That needs `<limits>`. A large finite number such as the maximum float would also work, but only as long as no real radius gets near it. Infinity states the intent directly and has no threshold to reason about. I prefer this over pulling the loop into a shared helper that takes a flag, because the ring formula already expresses "no inner edge" once the width is unbounded. I'll also move the "distance to the outer edge" comment into `FillRing`, since the loop that carried it is going away.

On edge cases, `outer` stays finite for sane radii, so there is no infinity-minus-infinity. Degenerate zero radii already divide by zero in the current fill, and delegating should not make them worse. I should confirm that `FillRing`'s bounding box matches the one-pixel padding the old fill used. If the ring's box were tighter, edge pixels would be lost. I also need to check that `StrokeRoundRect` clamps to the canvas and the rectangle the way the old fill loop did (`j` from `max(0, y)` to below `min(h_, y + h)`). The callers of `FillEllipse` and `FillRoundRect` keep the same signatures, so no other code needs to change.

A test should render a filled ellipse and a filled rounded rectangle at fractional centres, at several radii and opacities, including shapes that are partly off-canvas. It should compare them pixel-for-pixel with the expected anti-aliased coverage from the old formula. It should also check that a ring or stroked outline whose width exceeds the radius renders the same as the fill.